The detrending code is full of hand-shifted span indexing such as w1[i - 1], y[i], best[j - 1] and t[i - 1]. The algorithms are written with 1-based loop counters, so every access carries a manual offset. That is easy to get wrong and hard to check, especially in first_differences, where y[i] and y[i - 1] mix two different offsets. The routines in this file should read in the same 1-based terms as their loops, matching the neighbouring detrend sources that are being moved the same way. Behaviour and results must not change.

Right now simplex, first_differences and detrend1 index raw std::span and std::array objects with 1-based loop counters and subtract one by hand: p(1, j) = v[j - 1], t[i - 1] = i, best[j - 1] = p(1, j), and w1[i - 1] = i in the supersmooth and hugershoff branches. The matrix already goes through kernel::MatView, which is indexed (row, column) from 1, so inside one loop the matrix and the vectors follow different conventions. The neighbouring sources are switching to a 1-based vector view from kernel/matview.h, kernel::vec, and this file should match so readers see one convention.

The worst spot is first_differences. It copies y[i] into w1[i - 1] and then, walking down from m, sets y[i] = y[i] - y[i - 1]. So slot i+1 (1-based) holds the difference of positions i+1 and i, and slot 1 is set to kernel::missing. The final rescaling writes y[i] for i from 1 to n, which is again offset by one. A plain 1-based view alone would turn these into yv(i + 1) everywhere, and that hides the intent. I plan to make a second view, dy = yv.from(2), that starts at the second element. Then dy(i) is "the value after yv(i)", the difference becomes dy(i) = dy(i) - yv(i), and the copy and rescale loops read w1v(i) = dy(i) and dy(i) = ... . I'll put a short comment on dy because the name is not obvious. I need to confirm that from(2) really gives a view whose element 1 is the original second element. It also needs a length that allows indexes up to m, which is n - 1 where n is the original length.

I also considered leaving first_differences as it is and converting only the simple copies. That would keep the one place where an off-by-one is most likely still written in 0-based form, so I'm converting it too. Where the spans are passed on to other routines (spline, moment, gamoeba, supsmu, hughdi), I keep passing the spans themselves. The views are only for local element access, so nothing outside this file has to change.

There are a few edge cases. In simplex, best.fill(0) still runs before the first ndim entries are written back, so entries past ndim stay zero. The vec over a std::array<float, 5> must be writable, which means bestv has to refer to best and not to a copy. Likewise tv must write through to t, because gamoeba reads t. In detrend1, w1v is created once at the top of the function and used in two case branches, so the view has to stay valid there. It does, because w1 itself is never reassigned. If n is 0 or 1 in first_differences, m is 0 or less and the loops do nothing. yv(1) is still written, just as y[0] was. Bounds checking in vec, if it has any, may catch accesses the spans previously allowed, and that is worth checking.

Nothing else in this file needs to change: the coef indexing with coef[0] and similar stays 0-based, since those are named coefficient slots rather than loop positions. Other detrend files are already being converted in the same spirit, including amoeba, the negative exponential curve and the lowess helper.

For testing, the requirement is bit-for-bit identical output. I'd run each detrend option through detrend1 on a fixed series and compare fit, coef, n and the returned FitNote against the current results. first_differences should get its own test: after the call, y[0] is missing, n has dropped by one, and the later entries hold the rescaled differences in the same slots as before. Covering the flat case, where every value equals mr, would also be good. For simplex, best should match the current output and hold zeros beyond ndim.